Opening the Expert Color pane always starts a new fetch of the expert features. This happens even though the panel data already started a walk for the same stored address and two-way switch when the dialog was initialized. Rebinding the pane to new data does the same. So the server is walked twice per dialog, and the data's own walk reports to nobody. When the pane is first shown, it should reuse the data's walk, whether that walk is still running or has already ended, as long as it matches the strip's settings. The pane's progress, error reporting and click-blocking should behave as if it were the pane's own fetch.

Today InitializeExpertColorList calls SettingsChanged whenever mFetched is false. The pane's first Show therefore always starts a fetch, and ResetUI calls SettingsChanged too. The data has already started its own walk, which follows the stored address and switch, so the second request duplicates it. The old comment says the data's own fetch reports to nobody, and that is why the pane never used it. The header comments for Show, ResetUI and InitializeExpertColorList all describe this "fetch at first Show" behaviour and need to change with it.

My plan is to add a private TakeOverDataFetch, tried only while mFetched is false. It asks the features' TakeOverRefresh, passing the address when two-way is on and null otherwise, plus the pane's progress handler, which it creates if missing. If that succeeds, the pane records mFetched, mFetchedAddress and mFetchedTwoWay exactly as a pane fetch would, clears mUpdating, and disables Expert settings. Clicks then beep until the run's 'QvFe', which arrives at once if the walk has already ended. If no matching walk exists, the code falls through to the old logic, so a saved-model list or a mismatched switch still fetches. ResetUI stops calling SettingsChanged, because the new data's walk serves until Show takes it over. Because ResetUI leaves mFetched false, the next Show can take the walk over. I prefer this to having the data report to the pane directly, because it keeps the pane's single fetch bookkeeping intact.

Tests should pin down several cases. The first Show blocks clicks but does not change currentRun. A hung data refresh is the one the pane takes over and cancels. After rebinding, CanHandle stays true until Show. At the PDE level, takeover works whether the walk is held or already ended, and the server opens only one colour session. A Sync while the pane is hidden should keep the server's choices.